The palette's per-channel colour arithmetic is copied in several places. The palette item code and the lookup table's source file each define their own channel extraction and super-channel helpers, and the table header has a private truncation routine of its own. These copies have to stay identical for table lookups to match the palette's own colours. Keep one definition that every user shares, so they cannot drift apart.

Today PaletteTable's header has a private static Trunc that casts a mixed channel to uint32, masks it with 0xFF and returns it as a double. The plain (non-super) branch of the sample lookup uses it for red, green and blue. The palette item source has its own anonymous-namespace Channel, TruncChannel and SuperChannel, and the table's source file repeats Channel and SuperChannel. The table exists to reproduce what the palette computes, so if one copy changes and another does not, painted samples quietly stop matching the palette.

I'll move Channel, SuperChannel and TruncChannel into a shared PaletteChannels header and have both sources pull them in with using-declarations. In the table header I'll drop Trunc and call PaletteChannels::TruncChannel directly. I'm qualifying the name in the header rather than adding a using there, so it doesn't leak into every file that includes it. One catch: the item's TruncChannel returns uint32, while the old Trunc returned a double. The sample fields then get the byte value through implicit conversion, and I should check those fields' types. The super branch stays untouched. A test should check that table samples equal the palette's own colours for plain and super items, including mixed values that have a fractional part.